Sorting a loan list by its copy's title or class already shows the first rows without sorting every loan. Sorting by volume or ISBN still sorts every loan first. Loans whose copy no longer exists are also found by testing every loan of the list. Large loan lists should open fast whichever copy column they are sorted by.

Today SortLoansByCopyIndexes registers only BName and Sortcode as joined columns on the copy table, linked by Code. PagedDataSet then walks the copy table's index for those two columns. CodeSet (volume) and BookIsbn also have an order kept by an index of the copy table, probably, but they fall back to a full sort. The JoinedColumn struct in PagedDataSet also cannot name the loan table. Without it, the rows with no copy are found by a NOT EXISTS test on every row of the list. That is why a condition on the period, such as BorrowDate, forces every loan to be read.

I want the list of walked columns exposed as CopyColumnsWalked(kind), each entry carrying linkSource set to kind.loanTable. SortLoansByCopyIndexes then just loops over that list, and a test can use the same list without repeating it. The header needs the JoinedSort include for data::JoinedColumn, and <utility> for std::pair.

The test should check the SQLite plan for each column, for books (ascending and descending) and for magazines. The walk should scan an ix_ index of the copy table, with no TEMP B-TREE, and borrowdate should never be read.